Callers of the installed-state queries still pass bare integer indices and convert each format with indexOf before indexing into the name tables. A wrong or out-of-range number compiles without complaint. Queries should take the format itself, so a mismatch between format and position can't slip in.

Right now this file works out each entry's install target with state.installTarget (indexOf (format)). The status report asks for state.stateOf (indexOf (format)). nameOf looks the name up with formatNames[indexOf (format)]. So every caller converts a Format to an int, and InstalledState turns that int back into a folder lookup or compares (Format) formatIndex against AAX. Nothing ties the int to a real format. Any integer compiles, and a slip in the order of formatNames or formatExtensions would go unnoticed.

I'm changing InstalledState's methods to take Format, and PerFormat gets indexed by Format. The local nameOf here then just forwards to PluginFormats::nameOf. The command-line runner and the format parser need the same treatment, and the benchmark now uses formatAt (index). I'm keeping formatNames and formatExtensions for now, built from the typed tables, because something else probably still reads them. A test should check that each format's name, target file name and status come out as before, with AAX still reading its version from the inner module.